When a core file leaves out the file-backed pages of the crashed process, the stack walk has to get code and unwind tables from the executables and libraries passed with -f. Today those bytes can come from the wrong place in the file, especially for segments that were mapped from a nonzero file offset. Frames in those modules then unwind badly or lose their symbol names. Missing bytes should be read from each segment's own file at that segment's own offset, with the core's file table deciding which file backs which segment. A warning should still name any -f entry that cannot be used.

Right now, after the core handle and the address space are set up, each -f entry goes to libunwind's _UCD_add_backing_file_at_vaddr at the entry's start address. The address space uses the stock _UCD_accessors, so every memory read goes through libunwind's core back end, and any backing-file lookup happens inside that back end. If the call returns nonzero, I print "Failed to add backing file" along with unw_strerror of the return code.

The trouble is how a segment maps to its file. A segment the core leaves empty should be filled from its file at the offset that segment was mapped from. Only the core's own file table records those offsets reliably. Attaching one file per start address doesn't let me say where in the file each segment begins, and I probably can't rely on libunwind to handle segments with a nonzero file offset. I'd rather make that decision myself, in code I control.

So I'm wrapping the memory accessor instead of attaching files to libunwind. I copy _UCD_accessors and replace access_mem with a reader that first asks a corestack::SegmentFiles object whether it can supply the word. If readMissing reports that it doesn't cover the address, the request falls through to _UCD_access_mem as before. If it reports success, I return 0. If it reports failure, I return -UNW_EINVAL. Writes always go straight through. libunwind passes its accessors only the core handle as the argument, so the files reach the reader through a file-level pointer. A small non-copyable scope object sets that pointer and clears it when run returns, so it never outlives the files it points to.

The plan for which file backs which segment comes from planSegmentSources, given the core layout and the caller's modules converted from the map entries (start, end, path). SegmentFiles::attach then opens the files for the core. The -f list still names which files to read and which modules to print, but the core's file table decides offsets. I still want a warning when an -f entry is useless. That means either its start doesn't match any segment start in the layout, or the file isn't usable according to files.usable. With no libunwind return code left to report, the message uses -UNW_EUNSPEC, and its format otherwise stays the same. I need to confirm that unw_create_addr_space copies the accessor struct rather than keeping a pointer to my local copy. I also need to confirm that the new corestack_backing header and its implementation exist in the build.

For edge cases: on a damaged-verdict core, the core handle is null and we return before any of this runs. Addresses the core does hold must still be read from the core, which depends on readMissing returning 0 for them, so that contract needs checking. A module listed twice, or listed with a start that falls inside a segment rather than at its start, should produce the warning without stopping the walk.

For tests, I want a core in which a shared library's text segment, mapped from a nonzero file offset, is absent from the core. The backtrace through that library's frames should resolve correctly when the library is passed with -f. I also want to check that memory present in the core is unchanged, that an -f entry whose start isn't a segment start triggers the warning, and that a nonexistent path triggers it too.